Two console messages leave the user guessing. First, when no header or projection file sits beside the input, the run stops with "does not exist in folder." but never names the folder. When the input name has no folder part, the user cannot tell where the program looked. Second, when a name given on the command line does not exist, the program goes straight to the prompt with no warning. A name typed at the prompt does get "Can''t find file …, try again". Both cases should say plainly what went wrong, so that a mistyped path or the wrong working directory is easy to spot.

Today findProjectionFile takes the folder from FILEFOLDERPATH(inputName), trims it, and tries the header file and then the projection file in that folder. When neither exists, locateProjectionFile prints the error line and calls EXITS(). The folder can be blank when the input was given as a bare file name, so echoing it back would print nothing useful. The message has to name the folder as a whole path. I will move the folder computation into a small helper so the lookup and the error message cannot drift apart. A second helper will join it onto std::filesystem::current_path and normalise it lexically.

I will pass the folder through platform::hostPath before joining. The stored folder uses the program's own separators, and std::filesystem needs the host form. I will use the error_code overload of current_path so the run never throws while it is already stopping. If current_path fails, I fall back to the folder as given, or "." when it is blank. For a bare input name the result is the current directory with a trailing separator, because joining an empty path and normalising gives that. The test should expect current_path() followed by "/". I considered canonical or absolute instead. I am not using them because canonical fails on missing paths and lexical normalisation is enough here.

For the missing input file, findInputFile today warns only when the name is a folder and otherwise drops silently into askForInputFile. askForInputFile already prints "WARNING - Can''t find file <name>, try again" for a typed name. I will pull that line into warnFileNotFound and call it from both places, so the wording matches exactly. One edge case matters: an empty command-line argument (or no argument, which probably leaves inputName blank) must not produce "Can''t find file , try again". So the new branch is guarded by fixed::isBlank. The folder case keeps its own warning and takes precedence.

Other things change with this. The main-program tests that expected the prompt to follow "Found N arguments" directly now see the warning in between. That covers the cut-short en-dash bytes and the 5000-character name. The case with an empty first argument and a long second one should show the warning for the long name only. The projection-error test needs the extra "Folder looked in:" line.

The tests should pin down the exact folder line for a bare input name, the warning text for odd and long names, and that blank names stay quiet. Exit statuses stay as they are: 1 for the projection error and 0 when the user answers the prompt with a blank line.